The command-line tool has no way to watch a line that another master drives. We need a listen-only "monitor" command. It must send nothing and print each frame it hears, with requests paired to their replies. It should accept the line options that make sense for listening. Options that only matter when sending should be refused. --timeout should keep a meaning of its own here without requiring --fast.

In this header the option table works through CommandSet: each OptionInfo names the commands it goes with, and needsFast refuses an option unless --fast is given, except for a command that always goes the fast way. A new monitor command has to fit that scheme. It needs its own option ids for the frame gap, the duration, a pcap file and auto protocol, plus kListen and kDwell for find. It also needs a help section of its own, so HelpSection gains kMonitor between kFast and kFind. The trouble is that --timeout, --fast, the settle wait and RS-485 are all tied to kOnPort or kEvery. I would rather not list every sending command by hand, so I give CommandSet a constexpr Without(c) that clears one bit and returns a copy. Then "sending" can be written as kOnPort without monitor.

--timeout is harder. For monitor it means how long a heard request waits for its reply, which is something of monitor's own, so simply adding monitor to its commands would blur that. I add an alsoWith set instead. The parser accepts an option if either set has the command. Refusal messages still name only the commands list. Tests should check that monitor accepts --timeout without --fast, and that it refuses --fast and --rs485. They should also check that refusals for other commands leave monitor out, and that Without leaves the other bits alone.